Two test classes, TestTypeInfo and TestModelTypeInfo, repeat the same bodies word for word for their metaTypeNames, typeName, toString, fromString and writtenTextReadsBack tests. Only the rows in the _data functions differ. When one copy of a check is made stricter or fixed, the other copy is easy to forget, and the two suites slowly drift apart. I want each of these checks written once and used by both suites, so that core and model types keep being held to the same text-form rules.

Today each of the five test slots fetches its columns with QFETCH and makes its comparisons inline. For example, metaTypeNames fetches a QMetaType and a QByteArray. It compares type.name() with the name, checks that type.id() is positive, and checks that QMetaType::fromName gives the type back. fromString builds a value with TypeInfo::fromString(Symbol(type), text) and checks the metaType as well as the value. In both suites these bodies are identical, and so are the column names, because each _data function builds the same columns. The duplication comes only from each test class owning its slot bodies.

I will move each body into a free function in a shared test helper header, common/TextFormChecks.h, inside the KavolineTest namespace. Each slot then makes a single call. QFETCH, QCOMPARE and QVERIFY work outside a test class because they act on the current test row and the current function. They do need to return from a void function, so the helpers return void, and the slot simply returns after the call. A failed check still stops that row and reports the failure. The location it reports will probably point into the helper, not into the slot, and I accept that. I prefer helpers to a shared base class with these slots, because QTest finds slots per class, and splitting the _data rows across an inheritance tree would be clumsier. I must keep the explanatory comment about registering names at start-up together with the metaTypeNames check.

The helpers depend on the column names and types that each _data function uses: value, name, text, type and expected. I need to confirm that both suites use the same ones. The header also needs a place in the test build, and it needs whatever declarations TypeInfo and Symbol require. The existing rows already pin down the behaviour. The thing to check is that both suites run the same number of rows as before and still pass.